Loading a variable store from a stream that is truncated partway through its declaration section should fail and leave the store as it was. Today a short stream there is not reliably rejected, and a partial load can corrupt variables and declarations already present.

The existing test round-trips lists, globals and declarations through a CStream and checks that `IsDeclared` and `GetVar` give the right values afterward. It also covers a bad list count that exceeds the bytes left. It does not cover a stream cut inside the trailing declarations, where each entry is one boolean of 4 bytes. If the loader reads as it goes and writes into the live store, a two-byte shortfall probably leaves the load half-applied or unreported. I want `LoadFromStream` to check that each declaration boolean is fully present, to report failure, and to commit nothing unless the whole stream parses. The likely way to do that is to parse into temporaries and swap them in at the end. Rolling back after a partial write would also work, but it is harder to keep correct.

For the test, I reuse the serialized bytes and drop the last two, so the cut lands inside the last 4-byte boolean. I load that into the store that already holds the earlier good load. Then I pin down three things: the load returns false, the declaration at `kUserVarBase + 12000` is still set, and the variable at `kUserVarBase` keeps its value of 1.0.